The register page has three gaps. Picking a category opens a separate category list built from the data file. It does not use the main window's category list at the mouse, as the rest of the app does, and the split editor cannot get a pick for its lines from it. The Loan tab is only a placeholder label. Rows cannot be dragged out of the register, for example onto a calendar. I want the shared category list to be used for picks, including inside the split editor. I want the Loan tab to hold the home payoff calculator for the register's account. I want rows to be draggable, carrying their transaction and account.

Today the ChooseCategory hook calls ChooseRegisterCategory with the data module, which builds its own list of the data file's categories. That means two category pickers behave differently. The main window already owns a category list (Form().CatList()), and the register should use that one at the cursor. I will switch the default to PickCategory, pass QCursor::pos() as the position, and pass the current CatID. The split editor calls the same hook with itself as parent, so I tell the two callers apart with qobject_cast<TfrmSplit *>(parent). A non-null result means the pick is meant for split lines. That beats adding a second hook: EditSplits already builds TfrmSplit with the page around it, and the parent is the natural signal. The header comment on ChooseCategory needs updating too.

The test has to cover how the list's modal behaviour interacts with the page. The list acts only once it is shown, so the test schedules its action with a zero timer and checks isVisible. A row click on Groceries must write both CATID and CATEGORY to the selected row. A close button or Escape must leave every selected row unchanged and must not leave the page waiting. When opened from a TfrmSplit, the list must report that it is in split mode (bInSplit), and closing it must yield no choice.

For the Loan tab, I replace the label with a THomePayoff built from form.DM and form.Services(). The calculator is large, so I put it inside a resizable, frameless QScrollArea. Its minimum size then cannot force the window to grow. HomePayoff.h has to be included after the units that define the data module ::TDM, so it goes after the other includes with a comment saying why. I expose HomePayoff() and keep homePayoff_ in the header.

When to feed the calculator its account is the question for the Loan tab. Pushing the account on every account change would do work nobody sees. Instead, I hook currentChanged on cxPageControl3 and call SetAccount(account_) when the tab that becomes current contains homePayoff_. I check with isAncestorOf because the tab's widget is the scroll area, not the calculator. The page then shows the account as it is when opened. An account change while the Loan tab is already showing won't refresh it, and that is accepted for now.

Dragging needs support in the grouping model. I plan to give it SetDragData, taking the MIME types and a builder that works from source rows. Its flags will add ItemIsDragEnabled to data rows when a builder is set. mimeData will collect the distinct source rows of the dragged cells and return nothing for group or footer cells. On the page, the builder uses the current row if it is among the dragged rows, and otherwise the first one. It reads TRANS_ID and ACCOUNTID from trans_ and wraps them with NewRegisterRowMime under RegisterRowMimeType. The view gets setDragEnabled and DragOnly so the register never accepts a drop.

The drag test should check that the view is drag-enabled, that a data cell has the drag flag, and that the model's mimeTypes include RegisterRowMimeType. It should select rows 1 and 2, with row 2 current, build mime data from cells spanning both, and check that RegisterRowOf yields the second row's transaction ID and account.